After the dot list is cleared from the dot settings, the next dot placed is labelled 0, while a fresh list starts at 1. A cleared list should behave like a new one and number its first dot 1, so users see consistent labels and records.

Today the clear command (Command11_Click(3)) empties Combo5, sets dotEntryCount to 0, marks newFigure, and leaves the counter so that the next dot's entry starts with "0,". The test even describes this as numbering going on from 0. That is inconsistent with a fresh list, whose entries begin at "1,", as the stored dot entries elsewhere also suggest. The fix is for clearing to put the numbering back to the same state a fresh list has, rather than patching the label at the moment a dot is placed.

For the test, I'll stop asserting the raw dotNumber right after the clear. Its internal value depends on whether the label is taken before or after the counter moves, and that is an implementation detail. What matters is the visible result: after one click there is exactly one entry, and it starts with "1,". The checks on the empty list, the zero entry count and newFigure stay the same. I still need to check that any other place that resets the list, such as starting up or bringing work back, numbers from 1 in the same way.